Today the FTP server lets anyone log in with any name and password. Users want a password file that limits who may log in. Its rules must reach every client session, both the ones that start later and the ones already connected when the settings change.

FtpServer already forwards per-session settings in two places. startSession hands a new Session its TLS setup, protected files, passive settings and ledger. setPassive loops over sessions_ so that clients already connected get the new passive settings. Sessions can now check a login against an UploadAccess, but the server has no way to hold one and give it out. So I add setAccess on the server. It stores the shared_ptr in access_, which defaults to an open UploadAccess, and pushes it to each live session the same way setPassive does. startSession also passes access_ to every new session. A shared_ptr suits this because all sessions use one object, and a session keeps the old object alive while it still holds it.

The header comment says the rules apply to clients that log in from now on. That fits, because each session reads access_ when a login is checked. ServerStart calls setAccess only at the first start and when the password file changes. A test should pin down two cases: after setAccess, a session that is already connected is refused with a wrong password, and a session started afterwards is refused as well.